Several source lines, including the `OnTcpStream` declaration in `FamilyModule`, run past the project's line-length limit or do not match the formatter's layout. I want these files brought into line with the formatter so formatting checks and reviews stop flagging unrelated whitespace. Behaviour must not change.

The default `OnTcpStream` in `FamilyModule` declares its parameters on two lines. The first line, which ends at `std::unique_ptr<TcpStream>& stream,`, is longer than the project's formatter allows. `CtpModule::OnTcpStream` has the same problem, and so do a few other files: long signatures, a long condition in `CtpUpgrade::OnStream`, trailing comments aligned by hand, one-line function bodies, and a stray blank line. Running the formatter would touch all of these at once. I would rather do that cleanup in one pass than let it leak into later changes to those files.

I plan to rewrap `OnTcpStream` the way the formatter lays it out: the parameter list is split over three lines, aligned under the opening parenthesis, with `mac` joining `stream` on the second line and `context` on its own line. The body and its default empty `StreamStep` stay exactly as they are. No names, types or order change, so overrides and callers need no edits. The check is simply that everything still compiles, that the formatter reports no further differences, and that existing tests pass unchanged.